Loading the example ("Esempio") over edited work can leave old values behind in the movement slots. A displacement typed earlier stays hidden in a slot and shows up again when that movement changes kind. The example should start from clean slots. Undo must still restore the replaced work.

Today frmMain::LoadExample runs LoadExampleCircuit inside ReplaceProject and then applies the settings gas. The example circuit writes only the fields it cares about, so a field like Displacement, set on slot 1 while the user was working, probably survives. It is invisible while the slot is a cylinder that does not display a size, but it returns if the user later switches that movement's kind. So the fix is to clear every slot from 1 to kMaxMovements with ClearMovement before loading the example. Patching only the fields the example leaves unset would break again as soon as a new field is added. Clearing inside the ReplaceProject step should keep undo working, because the whole prior state is what gets replaced.

In the replacedWorkComesBack test I want to set Displacement to 1000 next to the typed Qm. After Esempio it should read 0.0f. The existing undo path then checks that the old work comes back.